StopRequests::Open still reports failure the old way: it returns a bool and fills a string passed in by reference. The rest of the code is moving to returning an outcome that carries a failure kind and its words. Open should report its failures the same way, so callers handle every failure alike.

Today StopRequests::Open takes a std::string& error and a managerStops flag and returns bool. On Windows it creates three manual-reset events, returns true early when a service manager does the stopping, and otherwise installs the console control handler. On POSIX it opens a signalfd for the stop signals and an eventfd. Each failure writes "cannot wait for stop ..." or, for the console control handler, "cannot take the console's stop requests" plus the system error text into `error`. GatewayClient, TlsChannel and TrustFile now return common::Outcome, so Open is out of step with them. I'll have it return common::Outcome<> and drop the out-parameter.

None of these failures is unreachable or a TLS refusal, so kOther fits all of them. The early managerStops return and the normal end both become common::Done. The header then includes outcome.h in place of <string>. Both platform files change together. Callers that passed a string and tested the bool still need updating. A test should check that a successful Open is Ok, and, where a failure can be forced, that it comes back as kOther with the same words as before.